The gamepad layout can't be changed. In the options screen, each race-action button shows its pad input next to its key, but clicking it only waits for a key or mouse button, and the pad mapping is fixed. Players whose pads differ, or who want fire on a trigger or braking on a stick, are stuck with the default. I want the same click-to-rebind flow to accept a pad button, a stick direction or a trigger. Pad Back, like Escape, should cancel. A clash with another action should be refused by name, and so should an action that takes no pad input.

Today a bind button in OptionsState sets capturing to the chosen action, and the next key or mouse press goes to capture(Binding). That call asks Settings::current().bind to take it and reports success, or names the holder. The pad column comes from GamepadDriving::padInputOf(action), which is a fixed table. padButton only clicks the focused widget on an A release when nothing is capturing. There is no padAxisMoved at all, so while a capture waits, pad input is either ignored or steers the tray focus.

The cause is that pad bindings were never a setting. Now that Settings carries a per-action PadBinding with bindPad, and GamepadDriving reads the whole Settings through use(settings), the options screen only needs to capture pad input and show it. showBindings should read settings.padBinding(action) and write it through GamepadDriving::inputName, leaving the column out when its kind is NONE.

I'll add a second capture overload for PadBinding, shaped like the key one. It has one more outcome: bindPad can fail with holder left at ACTION_COUNT. That means the action takes no pad input, and I say so instead of claiming some other action holds it. Leaving the capture now means clearing capturing and also ending the PadCapture. So I put that in stopCapture() and use it everywhere capturing was reset by hand: enter, Escape, Reset, and both capture paths.

Axes are the tricky part. A trigger at rest sits at one end of its range, and a stick wobbles, so taking the first axis event as a binding would bind nonsense. Rather than filter values inline with a threshold, I hand that to PadCapture. It is begun with the current gamepad dead zone when a bind button is hit, learns each axis's rest, and returns a PadBinding only when an axis moves far from it. padAxisMoved then captures only while an action is waiting and the result is not NONE. PadCapture stays testable on its own that way.

Pad buttons need swallowing, just as swallow handles keys and swallowButton handles the mouse. The capture takes effect on press, so the matching release must not reach TrayInput::padClick. Otherwise pressing A to bind A would also click the focused button. I record swallowPad on the press and eat its release. Releases during a capture are ignored. PAD_BACK (6) cancels with "Not changed" and is never bound, so Back can't be bound through this screen. The prompt mentions pad Back only for actions where Settings::takesPadInput is true. The others keep the key-only wording. The message label widens from 600 to 680 for the longer texts.

Tests should pin down PadCapture's rule: a resting trigger and small stick wobble don't bind, and a large move does, in the right direction. Beyond that, GamepadDriving should drive with a rebound layout, including a trigger bound to fire that presses past half travel and releases below. PlayState must also pick up gamepad.use(settings), the instance actionOf, and axis-driven presses, since fire can now live on an axis.